The main window's background-check wiring leans on a catch-all window link object, and it asks the global add/edit dialog singleton directly whether it is visible. This ties the background part to the whole main window and to a concrete dialog class, so it is hard to build or test on its own. I want it to depend only on the few things it actually uses.

At present MainWindowBackground takes a MainWindowLink and uses it for three different jobs. It reads and writes inifilename, tempinifilename and cnt, it gets mainWidget() as the parent for BackgroundChecks, and it asks isExiting(). isBusy() also reaches into frmaddnewfile::instance() to see whether the editor is open, and the constructor asks BackgroundChecks to add its own items to the Fileoptions menu. ListRefresher has the same dependency on MainWindowLink. To decouple, I'll split the link into its parts. The shared state becomes a SharedMembers reference, the widget becomes a plain QWidget* parent, and exiting becomes a std::function<bool()>. For the editor I'll use EditorCommands::isEditorVisible() instead of the singleton. There are already two reference collaborators, refresher and tray, so I'll group them with editor and exiting into one Parts struct. That keeps the constructor signature readable rather than piling on more positional arguments.

The menu items move into a separate BackgroundMenuItems object that is built from the Fileoptions menu and m_checks->options(). start() then calls showStored() after m_checks->start(), so the stored settings appear only once start-up has found the watch list file. Member order matters here, because m_items is built from m_checks and must be declared after it. The MainWindow code that constructs both classes has to pass the new arguments. A test should check two things: that isBusy() turns true when either the exiting function or isEditorVisible() reports true, and that the menu items reflect the stored options after start().